The parameterized UTF-8 validation tests list dozens of single-character inputs, split across separate valid, invalid and incomplete suites. Most of these repeat what the exhaustive oracle comparison later in the same file already checks for every character length. The result is long and noisy, and it hides the few cases that matter. The table should keep only inputs the oracle cannot reach: multi-character strings where the reported error must point past a valid prefix. The suite should follow the single-table naming the sibling support tests use. Coverage of prefix offsets, error lengths and the incomplete-versus-invalid outcome must not shrink.

Today `SupportUtf8Validate` is instantiated three times. `SupportValid` lists the empty input and a set of one-character sequences of each length up to `F4 8F BF BF`. `SupportInvalid` walks through bad leads (stray continuation bytes, C0/C1, F5 and FF), second bytes outside the lead's allowed range (overlong, surrogate, above U+10FFFF), and prefixes cut short by an ASCII byte. `SupportIncomplete` lists truncated sequences. Almost all of these start at index 0 and contain one character. That is exactly the ground the oracle test further down the file sweeps, which compares `validate_utf8` against a reference for single characters of every length.

So the hand-written single-character rows add nothing the oracle misses. They make the file harder to scan and give a false sense of where coverage comes from. The rows that earn their place are the few with a non-zero index. The oracle only looks at one character, so it never checks that the reported index skips over earlier valid characters, or that the reported length is counted from where the bad sequence begins rather than from the start of the input.

I'm folding what survives into a single instantiation named `SupportTable`. That matches the naming the float-formatting tests already use, and I'm trimming those tables of redundant rows in the same spirit. I could keep the three suites and just prune them, but after pruning each would hold only two or three rows, and the valid/invalid/incomplete split would be noise. A short comment above the table saying why it is small stops someone from adding single-character rows back.

The kept rows are these. `'a','b',E2,82,'c'` gives `invalid(2, 2)`, and `C3 A9 80` gives `invalid(2, 1)`. `'a','b',E2,82` gives `incomplete(2)`, and `C3 A9 F4 8F BF` gives `incomplete(2)`. One removed row checked that a three-byte valid prefix of a four-byte lead reports length 3, but only at index 0. I'm moving that check behind a two-byte character, so `C3 A9 F0 90 80 'A'` should give `invalid(2, 3)`. That tests the longest possible prefix length and a non-zero start together. I'm also adding one valid string that mixes one-, two-, three- and four-byte characters. That checks that the walk over successive characters of different widths never reports a false error, which a single-character sweep can't show.

Before deleting rows I need to look at the oracle's actual range, to be sure nothing real is lost. The empty input was a valid-suite row. If the oracle only generates non-empty sequences, that case would disappear. The same goes for the bare lead bytes with no continuation (`C2`, `E0`) and the surrogate and above-range boundaries. I'll check that the oracle covers each of these, or that each is pinned some other way. If not, the relevant row has to stay in the table.

Taken together, the table should pin down that the error index lands just past the last complete valid character. It should also show that the invalid length counts only the bytes of the bad sequence that were still a valid prefix, including the three-byte case. And it should show that a sequence cut off at the end of the input is reported as incomplete at its start rather than as invalid. The `DisplayTexts` test that checks the error messages stays as it is.